The box shown at the end of a successful conversion lists every warning, one per line, above the closing message. Prices that are not numbers now produce a warning each instead of stopping the run, so a bad price list can produce thousands of lines and a box taller than the screen. The box should show only the first twenty warnings, then one line saying how many more there are.

Right now TestoRiuscitaConAvvisi appends every warning followed by "\r\n" and puts the final text last. There is no cap. That was fine while warnings were rare. Now each non-numeric price becomes a warning naming its file, table, row and field, so one broken column can yield a warning per row. I'll print at most a fixed number of warnings (twenty) and then one summary line. The summary comes from a resource text whose %1 is replaced with the count left out. Text like "… e altri 2980 avvisi" keeps the box small and still says how much was hidden. The other option, dropping the warnings silently, would hide the scale of the problem.

The test has to pin the exact cut. With 3000 warnings the text holds 21 newlines: twenty warning lines plus the summary line. The closing text carries no line end. The summary sits right after "Avviso 20" and right before the closing text, and "Avviso 21" does not appear. At exactly twenty warnings nothing is hidden, so no "altri" line may appear, which checks the boundary is strictly "more than". Counting newlines needs std::count, so the test file includes <algorithm>.